In the whole-warehouse stocktake window, pressing "开始盘点" (suibtCreateGoods) a second time should replace the lines with the stock as it is now. That means one line per stock row, numbered from 1 in goods-code order, with the first line shown, and a save that stores exactly those lines and numbers. Today the lines the fill appends are not numbered the way a line the user adds is numbered. Their numbering, and the window's per-line bookkeeping, depend on handlers that run on every appended row. The refilled sheet must be correct and must still fill quickly on large warehouses.

Right now suibtCreateGoodsClick wraps fillLines in a scope that disables controls, detaches changes, and swaps afterScroll out through an ad-hoc QuietScroll struct. After that scope it calls first() and invokes afterScroll by hand. fillLines itself only appends and copies the goods, quantity, book and cost fields and zeroes the difference. It never sets SerialNo. So a line's number depends on whatever afterInsert does on each append. That per-row step also does the window's "remember this line" work thousands of times, and it is probably what leaves a refilled sheet numbered wrongly.

I'll have fillLines number each appended line itself with ++intSeria, the same way the window numbers a line it adds. While the loop runs, afterInsert is held back, so its remembering step doesn't fire per row. SerialNo is looked up with findField and guarded, because a dataset without that field should still fill. In suibtCreateGoodsClick I'll replace the hand-rolled struct with the same holding helper, HeldHandler, that SetDetailOrderNo uses for afterScroll. Its done() after first() gives the single step on the shown line. That is tidier than a one-off struct plus a manual null check, and it keeps both forms in one style. I still need to confirm that intSeria is reset to zero before the refill, so numbering starts at 1 again. I also need to check that done() behaves on an empty result set.

A test should open the window, fill for a store, then change the stock (one new goods and one changed quantity) and fill again. It should expect three lines with the first one current. After saving, it should check that the stored detail is exactly 1:G1:10, 2:G2:4, 3:G3:5. That pins down the replacement, the fresh numbering in goods-code order, and the current quantities together.